The part of HTML text layout that decides how much of a run fits on the current line has no unit tests. It covers where to cut, whether to wrap, word breaks, double-byte characters and the trailing ellipsis, and today it can only be checked by eye in a running skin. I want that decision to be testable without a device context, using a fake width measure, and covered for its edge cases, including the GBK double-byte case. I also want the existing core tests kept short enough that new cases stay easy to read and add.

Right now the line-fitting rules only run as part of drawing, so testing them needs a real font and device context. The function I am testing is CHtmlLineFit::Fit. It takes the text, its length, the available space, whether the line is still empty, whether word breaking is on, whether an ellipsis is wanted, and a measure callback. It returns a THtmlFit with the byte count that fits, a wrap flag and an ellipsis flag. Because the width comes from a callback, a fake one can replace the font. I use TenPerByte, where every byte is 10 pixels wide, so the expected byte counts are simple arithmetic.

The cases need to cover the rules one at a time. "hello" in 50 fits whole and does not wrap. "hello world" in 45 without word break cuts at 4 bytes and wraps. With word break, 85 pixels would fit 8 bytes, but the cut must fall back to the last break opportunity, giving 6 bytes ("hello "). "ab-cdef" in 55 must break after the hyphen, giving 3. When a word has no break opportunity, the answer depends on the line. On an empty line the word is still cut, giving 3 bytes of "abcdefgh" in 35. On a line that already has content, it returns 0 with wrap set, so the whole word moves down. When the space is too narrow, an empty line still takes one character so layout always makes progress. "abc" in 0 gives 1, and in -20 on a started line it gives 0.

For double-byte text, "中文" in 35 pixels would fit 3 bytes by width alone. It must stop at 2 so the second character is not split. That only holds when the text is treated as GBK. Like the existing MbcsText test, this case is meant for the code page 936 run. Unlike that test, it does not branch on the code page, so I still need to check how the default run treats those bytes.

The degenerate inputs need pinning too. A null pointer or a zero length must give 0 bytes instead of reading anything. For the ellipsis, "abcdefgh" in 55 fits 5 bytes. The ellipsis takes two characters back, giving 3 with the flag set. In 15, one byte fits and taking two back would go negative, so the result must clamp at 0. If the whole text fits, as "abc" does in 55, the ellipsis flag stays off.

Adding this much to the file makes the older tests' verbosity stand out. Each interpreter case spells out the source, corner, fade and mask of the drawn state, even when they are at their defaults. I am changing Interpret to return one string per description: name|dest, then only the fields that differ from their defaults, with images joined by " + ". This replaces the separate Drawn helper and the vector comparison. A shared Str helper for rects also lets the ParseRect checks compare strings. With it I can fold the rects-and-colours test into the pairs test. I am shortening Describe's switch to plain ifs and folding the image-tag fields and resType into one compared string. None of these expectations change, only how they are written.

Leaving out default fields has a cost: a regression that sets a field to a non-default value now shows up as an extra "|fade=" or "|src=" segment, not a changed column. That is still a mismatch, so nothing is lost. The NineGrid tests get the same treatment with an Options helper and a default paint rect, so the core tests stay consistent.